The run-state values that callers compare against `GetStatus()` are still reached through `CTavmere::STATUS`. The status now belongs with `CCaret`, so every caller, including the benchmarks, should name it as `CCaret::STATUS` and keep detecting the scenario's end exactly as before.

Today this benchmark's command-skip loop keeps calling `game.Frame()` while `game.engine->GetStatus()` differs from `CTavmere::STATUS::END`, for at most `kPages * 4` frames. Afterwards it reports "the scenario did not reach its end" if the status still is not END. The behaviour is fine. The problem is only the qualifier: the status enumeration is being taken out from under `CTavmere` and placed under `CCaret`, probably so that code needing only the run state no longer depends on the whole engine class. Once that happens, `CTavmere::STATUS` probably stops compiling.

I only re-qualify the two references here. The loop bound, the frame and page counting and the error text all stay as they are. Keeping an alias on `CTavmere` would avoid touching callers, but it would leave two names for one type. Every other user has to move at the same time: the other benchmarks, the main window's `Update` and `OnMessage`, the tag tests, and the fuzzer, where the bare `TRACE` replaces `CTavmere::TRACE`. The existing benchmarks and tests already check that END, RUN, STOP, WAIT, CLICK_WAIT and HTTP are still reached, so no new test is needed.